The sources no longer match the project's formatter. In the help text builder for the command line, and in several tests and a soak program, lines run past the column limit, and string concatenations and conditional expressions are wrapped in ways the formatter would not produce. An include block is also out of alphabetical order. A format check, or simply running the formatter, rewrites these files and creates noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and help text left exactly as they are.

In HelpText the initial assignment chooses between two blocks of adjacent string literals with a conditional on the service dialect. The whole expression hangs off the end of the declaration, so the continuation lines are aligned far to the right and go past the column limit. The closing paragraph about TESSAVIEW_NTRIP_PASSWORD has the same problem: the adjacent literals and the concatenation with program are aligned under the first literal that follows the += operator. None of this is a bug. It is only layout that the formatter would rewrite.

I want the layout the formatter itself produces, not a hand-picked style. The conditional gets its own indented continuation line after the equals sign. The concatenated literals start on a fresh line after the += operator, the way the ntrip block just above already does. This keeps the file stable under reformatting. The other files get the same treatment: long test loops and GTEST_SKIP lines are split, a long test name and lambda bodies are wrapped, argument lists are reflowed, and functional is moved after filesystem in the include list. That include reorder is the only change to anything beyond whitespace, and reordering standard headers probably has no effect.

The edge case to watch is keeping the literals byte-for-byte the same. Adjacent literals must stay adjacent and in the same order, no text may be split, and the + program concatenation must still join the literal before it. A test that touches this already exists, though it only looks in the windowed help for the default-port sentence. Running the whole suite together with a formatter dry-run check should confirm that the formatting is clean.